The Student's t quantile can only be asked for through a probability p, so a caller holding an upper-tail probability q has to pass 1 − q. For tails smaller than the spacing of doubles next to 1, 1 − q rounds to 1 or to a nearby coarse value. The tail is then lost, and the critical value comes back as 0 or badly wrong. Statistics code in this library needs the t critical value taken straight from the tail probability, so that tiny tails give large finite quantiles. Existing tDistriQuantile results must not change.

Today tDistriQuantile(p, df) rejects p outside (0, 1) and df < 1 and returns 0 at p = 0.5. It then forms q = min(p, 1 − p), noting that 1 − p is exact for p ≥ 1/2, and a sign. For df == 1 it uses tan(π(p − ½)) when q ≥ 0.25 and otherwise sign/tan(πq). For df == 2 it uses the closed form. For larger df it doubles hi while TUpperTail(hi, ν) ≥ q, returning ±max if hi overflows, and then bisects. All of that work except the df == 1 tan(π(p − ½)) branch already happens on q, and only the entry point insists on p. A caller with a tail of 1e-20 cannot get there, because 1 − 1e-20 is just 1.

So I move the tail-based part into a function in the detail namespace, declared in the shared internals header next to IncompleteGammaPQ and IncompleteBetaXY. It takes q directly and returns the non-negative t with P(T > t) = q. I prefer this to adding a complementary-p parameter or a second public entry point, because the header already exists for internals that keep complementary values without cancellation, and this fits that pattern. tDistriQuantile becomes validation plus sign times the helper. The header gains cstdint since the helper takes std::int32_t. Whether Integer converts to that cleanly still needs a check. The other statistics sources that want a tail quantile probably call it, and I still need to look at which ones do.

Edge cases. The helper accepts only 0 < q ≤ ½ and df ≥ 1, returns 0 otherwise, and returns 0 at q = ½. For df == 1 with q ≥ 0.25 it uses tan(π(½ − q)), where ½ − q is exact. Below 0.25 it uses the cot form. In tDistriQuantile I keep a direct tan(π(p − ½)) for df == 1 and p in [0.25, 0.75], which gives exactly the old results there, sign included. Outside that range sign times the helper reproduces the old cot branch. The overflow guard now returns max unsigned, and the caller applies the sign, so ±max is preserved.

Tests should pin down several things. A very small q such as 1e-20 with moderate df gives a large finite quantile. The helper agrees with −tDistriQuantile(q, df) for ordinary q < ½. For df == 1 it matches 1/tan(πq) for small q. For df == 2 it matches the closed form. Invalid q (0, negatives, above ½) and df < 1 return 0, and q = ½ returns 0. tDistriQuantile also needs tests showing it stays symmetric and unchanged, including the df == 1 central range.